Cancelling a running update and finishing a run both have to put the updater dialog back to its ready state. Today that reset is written out twice in separate files, each with its own empty-string constant, so the two copies can drift apart. The reset should be defined once and used by both.

This file has a file-local ReturnToReady. It sets rec->state to STATE_READY and rec->step to STEP_GET_PRINTERINFO, calls ShowMessage with 0, clears the model, current-version and new-version edit fields using a local kEmpty, and then calls SetItembySTEP. The dialog handler's HandleItem repeats the same steps inline in its STATE_RUNNING branch and keeps its own copy of kEmpty. I want one definition, so I'll move ReturnToReady and kEmpty into a shared place both files include, and have HandleItem call ReturnToReady(rec).

One subtle point is that the inline copy works on the dialog argument, while the helper uses rec->dialog. I still need to confirm those always refer to the same dialog when the cancel path runs. ResetSequence in the handler file also sets step and state. I'll leave it alone for now, but it probably deserves a look. A test should check that cancelling mid-run resets state and step, clears the three fields, shows message 0 and refreshes the items, the same as the end-of-run path.